The checker can only print every finding one by one. On a large codebase I want a per-rule summary: how many findings each rule code (and invalid-syntax) produced, with the rule's name, most frequent first. I also want to see which files a run would check, in run order. Both should work in plain text and in JSON, and behave like normal finding output when the reader closes the pipe early.

The report header today declares renderers for findings and rule docs: `print_findings` and `render_rule_docs`/`explain_rules`. Nothing aggregates findings or lists the checked files. I'll add a counting step that returns rows of code, name and count. The name comes from `rule_name_for_code`, so invalid-syntax gets a name too. I'll add a statistics renderer and a file-list renderer, each with a print wrapper. The wrappers pass back the same `Result<bool>` that `print_findings` gives, through `closed_or_error(write_stdout(...))`, so an early-closed reader counts as success in the same way.

For ordering I'll tally into a `std::map` keyed by code, which yields the codes in sorted order. A `std::stable_sort` on descending count then leaves ties in code order, so I need no comparator on the code itself. The text layout right-aligns counts to the widest count and pads codes to the widest code before the name, then ends with the usual summary line. JSON is an array of {"code","name","count"} objects. The file list prints displayed paths passed through `to_valid_utf8`, one per line or as a JSON string array. The header needs `<vector>`. The CLI still has to be wired to call these, which needs a look. Tests should pin down tie order, column alignment across different widths, empty input (summary only, or `[]`), the JSON shape, and paths that are not valid UTF-8.